Tests that talk to the maker's service currently steer it through process-wide overrides: a global service-host override, plus trust anchors added to the TLS socket layer. Each fixture has to remember to reset these in TearDown. Where the service lives, what it trusts and which clock times it out should belong to the running application's info. That would let a test set them per application, with no global state left behind between tests.

Right now this launch fixture calls SetServiceHostForTesting with a closed local port in SetUp and clears it with std::nullopt in TearDown. The update-check and service-request fixtures also add and clear SSLSocket trust anchors. That is hidden global state. A test that forgets a reset leaks into the next one. The endpoint is also split from the application info that Class1 already reads. I am moving the host, connection settings and clock into platform::ApplicationInfo. Class1 can then build its endpoint from Info(), and PostServiceForm can take that endpoint directly instead of consulting a global.

For this file, the SetServiceHostForTesting calls and the update/ServiceHost.h include go away. The fixture's info gets testing::kClosedServiceHost, so nothing here ever reaches a real service. Because the struct gains fields, I switch its initializer to designated fields. UseVersion needs the same closed host, since it replaces the application info. The launch tests should still pass and make no outbound connection. In the update-check tests, the failure and ten-second time-out paths need the clock passed through PointServiceAt.